The configurator's main window cannot really be worked from the keyboard. Enter does nothing on a focused button, the buttons have no Alt shortcuts, and Tab wanders instead of following the numbered steps. The window does not reliably open centred with the first step focused. A long configuration name runs past its frame, and the grey status text is hard to read. Screen readers meet buttons without distinct names. The wanted outcome is that a user can create a configuration and save its communication parameters with the keyboard alone, and that the status line stays legible.

Today the steps and icon buttons are plain QPushButtons built by makeStepButton and makeIconButton. They are wired to Btn_Click and nothing more. Outside a dialog Qt presses a button on Space but not on Return, so Enter on a focused step does nothing. The captions carry no ampersand, so Alt gives no shortcut. The two status labels, L_Name_Conf and L_Name_Conf_L2, sit at x 87 with a grey stylesheet and no width limit, so a long name runs out of Shape2. Nothing sets the tab order or gives a widget the first focus.

On the production side I mean to give every button an Enter filter through pressOnEnter, which ignores auto-repeat so a held key presses once. Captions get mnemonics through setCaptionsWithMnemonics, and placeCentred centres the window. The status labels get a palette colour in place of the stylesheet, plus a fixed width inside Shape2. The tab order runs Btn_New through Btn_CreateBin, then LL_Update, Btn_Info, Btn_Opz and Btn_Close, with Btn_New focused at the start. I prefer an event filter to setAutoDefault or setDefault because the panel buttons already turn those off, and a default button would swallow Enter wherever the focus is. I only want the focused button to answer. Eliding the long name keeps the frame's layout, where wrapping or widening would not. The full name goes into the tool tip and the accessible name so nothing is lost.

The existing tests in this file need adjusting. Btn_New's text becomes "&New Configuration", and in Italian "&Nuova", "&Bene" and "&OK". The new-configuration round trip moves from a trailing space to a leading one, " Plant A". That probably still shows the name is kept exactly as typed, while a trailing space may not survive as a folder name. I should check how the new-name dialog treats it before settling.

The new tests need the window shown and active. A small showActive helper calls show, activateWindow and qWaitForWindowActive, and focusName reports the focused object name or "<no focus>" so a failure reads clearly. The first test checks that the frame centre is within 2 pixels of the available screen centre. It then presses Tab ten times and expects the ten buttons in order, back round to Btn_New. LL_Update sits in the chain but probably only takes focus when it shows a link, so it is not in the list. A data-driven test covers Return, keypad Enter with KeypadModifier, Space, and Alt+O, Alt+S and Alt+N. Each one records the modal dialog opened or the "Error! Project not Valid" prompt. A mnemonic uses an animated click that fires a moment later, so I use QTRY_COMPARE and then wait 150 ms more to prove nothing fires twice.

For the status line I load a long name from Orbiter.xml and check several things. The shown text ends in an ellipsis and starts like the name. The tool tip and accessible name hold the whole name. The label geometry lies inside Shape2, and the text advance fits the contents rect. I also grab the window and require a contrast of at least 4.5:1 between each label's colour and the most common colour behind it. Opening "Hall B" afterwards must show it whole and clear the tool tip. Another test requires exactly ten buttons with distinct, non-empty accessible names, among them "New Configuration" and "Close Configurator".

Last comes an acceptance test with keys alone. The modal runner shows each dialog as exec would and drives it. In FNew_Project it types into E_New_Proj, tabs to Btn_OK and presses Return. In FParGen the focus starts on E_OPC_UA_Server_IP1, and the dot key walks the octets. A refused OK puts the focus on E_NTP_Poll_Time, and the saved ParGen.xml must hold the typed addresses, the poll time of 60 and SNMP version 2.